The record list loads every record of the selected device, check type and user into memory in one go, and it does so on the UI thread before anything is shown. For a device with a long history this is slow, uses a lot of memory, and freezes the window. The list should open quickly no matter how many records it has, and it should hold only something small per row. Record contents should be fetched in pages as they are needed. The rows must still come in the same order and belong to the same owner as the full query returns today.

Today the list controller calls queryRecords, which returns a QVector of StoredRecord for every row. Each of those carries the record's bytes, so a long list means a large read and a large vector before anything is drawn. The reader's forEach binds the serial number and, unless the table is Holter or MultiTest, the check type. It then binds the user only when a user filter applies, and walks the rows. That binding logic sits inline in forEach, so no other query can reuse it.

I want to split the store's side into two calls. queryRecordKeys returns only the row keys, in the same order queryRecords would use, and under the same owner filter. queryKeyedRecords takes up to RecordKeysPerRead keys and returns one StoredRecord per key, in the order the keys were asked. A key whose row no longer exists, or belongs to another owner, gives an empty record with no flowid. To make this work I pull the parameter binding out into bindList and the row decoding out into visitRows, so the old forEach path and both new paths share the same binding, and the old path and the keyed read share the same decoding. For the paged read I always prepare the statement with a full RecordKeysPerRead placeholders and fill the unused ones with -1. That keeps a single cached statement per table and user form, instead of one statement per page size. An IN list sized to each request would keep growing the statement cache, and re-running the whole list query with LIMIT/OFFSET would redo the expensive sort on every page.

Edge cases need care. Device-level tables ignore the owner, so the user is bound only when the form is not DeviceLevel and the user id is non-empty. MultiTest identifies its owner by medical id rather than by the serial-prefixed user id. Holter and MultiTest bind no check type. An empty key list, or one longer than the page size, returns nothing. Rows come back from SQL in arbitrary order, so each one is placed back by looking up its key.

On the controller side, fillList no longer loads records. It reads the keys on a worker thread and waits briefly so a fast list appears without a "Loading..." flash. Stale generations are dropped. Rows become a RecordRows built from the keys. showRecordList still takes a ready vector, and it now filters out kinds that have no item widget. The destructor has to join the key workers.

The test should go through every check type. It stores three records, two for Ann and one for Bob. An owned list must show two and a device-level list three, and the key count must match queryRecords. It then asks for the keys in reverse, plus a missing key (-5) and any key outside the owner's list. The records that come back must match the listed ones in reversed order on flowid, bytes, userId and serial, and every extra key must yield an empty flowid. That pins down ordering, the owner filter and the handling of gaps.